Connections that send short commands and wait for short replies are slowed because the system holds back small writes until the peer acknowledges earlier ones. The platform socket layer needs a way, on both POSIX and Windows, to have every small piece sent at once.

The platform layer wraps sockets behind PlatSocket, with helpers such as PlatSocketShutdown and PlatSocketSendState, but it has no way to switch off Nagle's algorithm. A request/reply link that writes a short command and then blocks for a short answer can stall: the kernel keeps the small segment until the previous one is acknowledged, and the peer may be delaying its ACK. The fix is TCP_NODELAY. I will add it as a new platform function, declared in the shared header, with one version here and one in the Windows file, rather than scatter setsockopt calls through the callers. On POSIX it needs netinet/tcp.h and an int option. On Windows it needs a BOOL passed as const char*.

It returns whether setsockopt succeeded, so a caller can treat a refusal as non-fatal. Callers that open such links will probably need to call it right after connecting; I still need to look at which ones. A test should check that the call returns true on a connected TCP socket and that TCP_NODELAY then reads back as set.